The audio thread can stall. Today it spins on the panel lock whenever the editor or a host thread holds it, and it calls back into the host from inside a block: it announces program changes and asks for MIDI again at every panel mode change. Rendering must never wait on another thread or call the host. The panel's work should catch up once the lock is free.

Two smaller bugs go with this. Before the first block, parameters and saved chunks show zero start-up values. And a restored bank's queued Program value can later overwrite the host's own edits.

Right now `setParameter` pushes any index into `m_commandQueue`. `drainCommands` runs at the start of a block and again before every sample. It pops each command into `m_keyDispatcher.dispatch` and then calls `announceProgramChange`. `dispatch` and `noteKey` each take a `SpinLockGuard` on the panel lock. `CTempoClock::step` dispatches due events. Its `tick` takes the same spin lock around the sequencer, the voice stage and the display. So whenever the editor or a host thread is in `setChunk`, `getChunk` or `setProgram`, the audio thread spins. It also calls the host from inside the block: `announceProgramChange` runs in the drain, and `changeMode` calls `resume()` or `suspend()`, so `wantEvents` goes out at every mode change.

The fix is to have the audio thread only try the panel lock, and never block on it. I'll use a `CPanelLock` with a per-scope `CPanelAccess` that acquires on demand and releases at scope end. `drainCommands` leaves commands queued when it cannot get access. `dispatchDue` leaves events pending. The tempo clock's work splits in two. `tickEngine` (voice tick, rhythm flag) always runs, so timing stays audible. `tickPanel` runs only under access; otherwise I count a deferred tick, capped at `kMaxDeferredTicks`, and replay those ticks at the next successful drain. I considered a blocking lock with short hold times, which is what the spin lock amounts to today, but any wait on the audio thread is the thing to remove. Host threads that load a chunk or program still lock for real and apply their work themselves.

Host callbacks move out of the audio thread. `announceProgramChange` leaves the drain. I'll override `dispatcher` so that every host request except `effProcessEvents` flushes the pending announcement first. `changeMode` stops calling `resume`/`suspend`, since they carry no state, and the host's own `resume` asks for MIDI once. Panel work on the audio thread, such as the tempo steps in `tempoStep`, `demoKey` and `eraseKey`, must not fill the host-facing queue, so it goes to a separate `m_internalCommands` through `queueInternalCommand`. Those drain after the host's commands. Editor note keys go through the queue as `kNoteKeyCommand + keyCode` via `panelNoteKey`, instead of taking the lock. `setParameter` accepts only real parameters and the function-key range, so stray indexes cannot crowd out real changes.

`selectProgram` needs a flag. Called from the dispatcher on the audio thread (Program parameter, `resetPanel`), it applies the sound at once through `dispatch` and notifies the editor. Called from a host thread under the lock, it stores each value and queues it. That keeps `getParameter` right immediately, and the engine catches up at the next drain. `restoreBank` currently queues the Program value and then selects the program. When that queued Program value drains later, it reselects the program and overwrites whatever the host set in between. So the bank path should store Program but not queue it.

Start-up values have the same visibility gap. Until the first block, `getParameter` returns zeros, so a host that saves a chunk early saves silence. A `storeStartupValues` call fills the values immediately, with program 0's sound on top, while the queued commands still apply everything at the first block. `notifyEditor` becomes real as well: applied parameters and key states go to `CEditorNotices` for the editor's idle, instead of an empty virtual.

For tests, the first-block test should expect volume 0.8 before any processing, with the mode still Off until the block runs. The queue test should check that key presses and releases stay in order up to capacity, and that a parameter always finds room however many keys are waiting. I'd also like coverage for a lock held by another thread during a block: rendering should continue, and the deferred panel ticks should replay once the lock is released.